The web remote's browser test configures only one group, "Sides", and clicks the first entry on the page. It therefore cannot show whether the page lists groups in the panel's order or whether the chosen entry selects the right lamps. Deselecting from the phone is not covered at all. Meanwhile the panel-window test checks the remote's group list, selection and deselection through a direct interface, not through a real page. The browser test should take over those checks end to end, with two groups whose order matters, plus a deselect-all, and the panel-window test should drop its copy.

The browser test today starts the panel with a settings block that defines a single group, Group1=Sides with Code1=5, which the comment says means lamps 0 and 2. It clicks #group0, then #select-group, and compares the checked state of link0, link1 and link2 against true, false, true. With one group, #group0 can only be "Sides", so a page that ignored the panel's order, or an index that went to the wrong group, would still pass. The test also looks only at the first three lamps, so a stray check on any higher lamp would go unnoticed. It never tries to clear a selection from the page either.

The panel-window test covers the missing parts through the remote interface directly. It expects groupNames() to be "Back", "Front", it calls selectGroup(0) and deselectAll(), and it checks that only lamp 7 is linked. That is the same behaviour a phone relies on, but it is checked one layer below the page. I want the check made where the user sees it and that block removed. The rest of that test, including the Alt+R removal, stays as it is.

So I add a second group, Group2=Back with Code2=128. By the same bit reading as Code1=5, that is lamp 7. With "Sides" defined first and "Back" second in the settings, the panel lists "Back" first, probably because it sorts groups by name, as the "Back", "Front" order in the other test suggests. The page must follow that order, so "Sides" becomes #group1. Clicking #group1 and then #select-group is now a real test of order and index: if the page used the settings' order, it would select "Back" and link only lamp 7.

For the check itself I stop listing particular checkboxes. Instead I collect the ids of every checked element whose id starts with "link" and compare that to exactly link0 and link2. Any extra lamp anywhere on the 16-lamp panel then fails the comparison, which is what "exactly its lamps" should mean. After that I click #deselect-all and expect an empty array, so the page-driven clear is pinned down as well. Both checks use QTRY_COMPARE, because the page updates asynchronously after the panel answers.

Reading a level cell is now done in several places, so I pull it into a small level(lamp) lambda that returns the text of the levelN element. The drag check and the OSC check become one-liners. For the restart check, where the page needs time after the new login, I join level(3) and level(7) with a space and compare against "255 42" under BrowserTimeoutMs. That keeps the same two values the array comparison checked, but with the helper. Lamp 7 now belongs to "Back", but KeepLevels still restores its level of 42, and group membership does not change levels, so the expected values stay the same.

What this needs to pin down is that the page shows the panel's group order and that selecting by page index reaches the right group. Selecting must check exactly that group's lamps and nothing else, and deselect-all must leave nothing checked. I have to make sure the page really gives deselect-all an element with the id "deselect-all". If it does not, that part needs a look before the test can rely on it.